The to-do controller and the currency feature both hold on to the whole panel set, even though all they need from it is a narrow service. That service covers joining as a companion window, peer and occupied rectangles for snapping and placement, the guide overlay, the layout-lock state, and the tidy signal. They also call into the panel-only tidy layout code for their default spot. These feature windows should depend only on that small host contract and on general free-room rules, not on panel internals. Then they can be built and tested without the panel machinery.

Right now TodoController keeps a PanelSet pointer. Its constructor pulls guideOverlay, peerRects, occupiedRects and isLayoutLocked from it, and it connects to PanelSet::layoutLockChanged and PanelSet::tidied. The first placement goes through TidyLayout::workArea and TidyLayout::freeSpot. CurrencyFeature does the same. So a plain feature window is tied to the full panel owner and to the panel tidy layout namespace, even though it only uses a thin slice of either.

I'll pull that slice out into an abstract CompanionHost under a new frame directory. It carries addCompanion, companionShown, companionHidden, peerRects, occupiedRects, guideOverlay and isLayoutLocked as virtuals, plus the layoutLockChanged and tidied signals. PanelSet then derives from it and overrides those members. Its own layoutLockChanged declaration goes away, since the signal now lives in the base. The gap, inset, work-area and freeSpot rules move into a WindowRoom namespace. TidyLayout re-exports them with using-declarations, so panel code keeps compiling unchanged. I'd rather do this than hand features a std::function bundle, because the signals need a QObject to connect to, and PanelSet already is one.

In this file the work is mechanical. I change the includes, the constructor parameter type, and the two connect targets to CompanionHost. The freeSpot call switches to WindowRoom and keeps the same arguments. The header's forward declaration and member type change with it. CurrencyFeature gets the same treatment, and so does ScreenFit's include path. Behaviour should not change: tidied still triggers savePanelGeometry, and locking still saves geometry. A test should pin down that a TodoController built on a stub CompanionHost picks a default spot clear of the host's occupied rects. It should also check that emitting layoutLockChanged(true) locks the panel and saves its geometry.